When a halted video is asked to show the frame at a position, and playback starts while that request is still being decoded, the request no longer behaves like a halted one. Its picture can be held back waiting for sound, or skipped, and its sound can start the voice from the requested position. The requested frame should always be drawn at once and stay silent, leaving playback to take over from its own position.

The job that ShowFrameAt posts to the decoding thread checks `halted` only once, at its start. It then calls SeekMs and DecodeNext(2), and the code underneath reads `halted` again. ReceiveVideo computes `running` from it, and the drawing job posted to `second_` always calls WaitForVoice(posMs) first. ReceiveSound starts the voice once more than two buffers are queued and `halted` is 0. If a play clears `halted` partway through, the frame is marked as running and waits for a voice that belongs to a seek that is not really playback. The `running && halted != 0` drop check can also hide it if the state flips back. Meanwhile the buffers from this seek may start the voice.

So I want the whole job to count as halted, whatever `halted` does meanwhile. Passing a parameter down through DecodeNext into ReceiveVideo and ReceiveSound would mean changing several signatures for one caller. Instead I'll add a member `showingHalted_` to the class, a plain bool. Only the decoding thread reads and writes it. It is set around SeekMs and DecodeNext and cleared afterwards. ReceiveVideo folds it into `running` and also captures its value into the drawing lambda, because the lambda runs on `second_` after the flag may already be cleared. That lambda skips WaitForVoice when the captured value is set. ReceiveSound stops the voice from starting while the flag is set.

The play path then needs to seek again itself so the sound queued by this job is not what gets heard. I still need to confirm that it does. A test should halt, call ShowFrameAt, and clear `halted` mid-job. It should then check that the frame is drawn without waiting for the voice, that Voice()->Start is not called from that job, and that ordinary running decode still waits and starts the voice.